In the question analysis window, keywords have no look of their own before anything is marked, and editors whose question was loaded from the bank keep whatever style sheet came stored with it. So the four panes do not even agree on one style sheet. Keywords should stand out in a fixed look (Arial 12 pt, bold red, on the tooltip background) in every pane until a marking redefines them.

Today analyzeStyles() only redefines style 0 as Arial 10 pt. In LoadQuestion it is applied only when a blob is empty and the editor gets a new document. When a blob is present, loadBlob() runs and the editor keeps the style sheet carried in the blob. That means rveQuestion, rveAnswer and rveAnnex can each end up with a different definition of style 3, the keyword style. Marking with actAnalyze_MarkExecute later redefines that style, but before that its look is undefined from the window's point of view.

I will extend analyzeStyles() so style 3 starts from the existing definition and gets Arial, 12 pt and the palette's ToolTipBase background. The bold red the test expects probably comes from that existing definition. That needs QApplication for the palette. In LoadQuestion I will apply analyzeStyles() to every editor after either branch, not only the empty one. Replacing the sheet after loading should leave the stored runs' own looks intact, so loaded text still reads the same.

A test should check style 3 on all four editors, including rveAnalyze, which probably gets its sheet elsewhere and still needs a look. It should check family, 12 pt, bold, red and the tooltip background, and that style 0 stays 10 pt. It should also check that after a marking, style 3 no longer has 12 pt or that background.